When a player makes a gift, the save dialog opens in whatever folder the last file dialog visited. Often that is the installed game's picture folder, which the player cannot write to, so the save fails or the player has to browse somewhere else first. The save should start in the last folder only when a file can actually be created there. Otherwise it should start in the player's documents folder, or their home folder.

Today makeGift builds a QFileDialog, sets save mode and the default gift name, and never sets the directory. So the dialog keeps Qt's remembered last directory. Picking a picture from the game's installed pictures leaves that read-only folder as the start. I want to choose the start folder: the last folder if a file can be made there, then the documents location, then home as the last resort. A permission check on the folder could be misleading, since ACLs, read-only mounts and odd filesystems all affect it. Opening a QTemporaryFile there is the honest test, and it cleans up after itself. I also skip empty paths and paths that are not directories. I'll put this in a small static helper so the rule lives in one place, and call it with save.directory().absolutePath() before selecting the file name.

The test should show that a writable last folder is kept exactly. An unwritable one such as /proc, which even root cannot write, must fall back to documents or home. In both cases a file must really open in the chosen start folder. Setting the directory on a throwaway QFileDialog sets the remembered last folder. A modal guard reads the save dialog's directory and then rejects it.